The winner display and reason banner are hard to read and hard to understand. A long winner's name, title or score can run past the edges of its line instead of fitting. The two score numbers stand alone, with no sign of which side each belongs to or whether they are rounds won or match totals. Pure red with white text is hard to read on the name line. Screen readers get nothing useful from the flag picture or the banner. What is wanted: text that always fits, scores labelled by side and by what they count, colours that match the scoreboard, and spoken or tooltip descriptions for the pictures.

Right now, OnInitDialog puts NameText or "DRAW" straight into m_name using the label's current font. paintEvent draws TitleText at DisplayFont(titleFont) into m_layout.title. It then draws the two numbers from Scores at DisplayFont(nameFont) into chungScore and hongScore, with Qt::AlignCenter and TextSingleLine. Nothing measures the text against its box. A name with its nation code, or a long title on the smaller screen, gets clipped or runs past the ends of the line. The numbers have no label, so a viewer can't tell Chung's score from Hong's. Under the round-win system they also can't tell that "2" means rounds and not points.

For fitting I'll use the existing FitText helper from screens/FittedText.h. It returns a font and possibly elided text for a given width and minimum size, and I'll call it everywhere instead of computing font metrics again in this file. For the name label, the usable width is the layout's name width minus a small margin on each side. I'm setting that margin at a tenth of the line's height. The floor is half of nameFont, so the name shrinks first and is elided only when it would otherwise become unreadable. In paintEvent a small lambda takes a box, a pixel size, a horizontal alignment and the words. It fits them with half the size as the floor and draws them vertically centred on a single line, which keeps the title, numbers, caption and headers consistent.

The labelling needs new geometry, and that belongs in WinnerDisplayRules. LayoutFor splits each score rectangle into a header strip and a value area, and it adds a scoreCaption rectangle on the values' line, to the left of Chung's score. It also gets a labelFont. paintEvent fills each header with the side's NameColours background and writes "CHUNG" or "HONG" on it. The numbers go into chungValue and hongValue. ScoreCaption gives "ROUNDS WON" or "FINAL SCORE", right-aligned so it sits next to Chung's number. Reusing NameColours for the headers keeps the header colours matched to the name line. NameColours itself now uses the scoreboard's side colours, which is what fixes white on pure red.

For accessibility, the flag gets a fixed accessible name and a matching tooltip. The banner dialog's picture holds words. I can get its text from ArtworkSays for the PNG id that BannerImageId picks, with newlines turned into spaces so it reads as one phrase. That same string also becomes the tooltip. It has to be set after m_nImageId is known, which means just after loading the image in the constructor.

There are some edge cases. A draw still shows "DRAW" through the same fitting path. If there is no match data, paintEvent still returns before drawing anything, so the lambda doesn't need a guard. Score numbers are short, but they go through the fitter anyway for uniformity. The caption can get narrow on the smaller layout, so it relies on the fitter's elision. The headers are inset from the score area's sides, and I need to check that the caption's box, which runs from the flag's x to Chung's value minus the inset, stays a positive width for every screen.

Tests should pin down several things: NameColours equal to the scoreboard's side colours for both sides with white text, ScoreCaption for both competition rules, and the header, value and caption rectangles lying inside the display without overlapping. White text on both header colours should pass a contrast check, and a very long name should end up no wider than the name line.